Isotope fine structure for very heavy formulas at high resolution (for example Hg100 at 1e7) can lose most of its peaks to pruning. The bounded-work test only checks that such cases stay within budget and that the warning tracks the pruned count, so a result that is mostly missing can still pass as a usable pattern. When the loss is moderate (Hg100 at 1e6), it should be flagged with a warning. When nearly everything is lost, the request should be refused with an error telling the user to lower the resolution. It should never be drawn as if complete.

Right now the bounded-work loop runs two cases: a heavy mixed formula at 2e4 and Hg100 at 1e7. For both it expects an empty error, at most kMaxFinePeaks fine peaks, work within kWorkBudget times 1.01, and a warning present exactly when pruned exceeds kMaxPruned. That last check is consistent with itself, but it allows Hg100 at 1e7 to come back as a normal pattern with a warning, even though nearly all of its fine structure is gone. I want three outcomes: a pattern that is whole, a pattern that is partial and says so, and a refusal.

The refusal itself belongs in pattern(). Past some level of loss it should set an error that contains "lower it", and the exact threshold there probably still needs a look. In the test, each row gets an expected flag and an expected error substring. The work bound applies to every row, because a refused request must still stay within the budget. I check the error with find, so an empty substring matches anything. For a refusal row, that match is the whole check and the loop moves on, since peak counts and warnings mean nothing once the request is refused. For the other rows, I require an empty error, the peak limit, a warning exactly when the row is flagged, and the existing link between the warning and kMaxPruned.

I add Hg100 at 1e6 as the middle case, where about 12 % is lost, so it should be flagged but not refused. The heavy formula at 2e4 should have no warning. I use a plain struct table rather than extending the pair list, because the rows now carry four fields.